The check that says whether a watermark picture can be decoded reports its answer as a bare string, where empty means fine. Other fault reports are moving to Status. This check should also report a Status, kCorrupt with the reason when decoding fails, so callers handle it the same way as every other failure.

Today watermarkPictureProblem returns an empty string when loadPicture yields a surface. Otherwise it returns one of three phrases, chosen by FreeImage_GetFileType and FreeImage_FIFSupportsReading. prepareWatermarkRun tests the string for emptiness and wraps it in Status::corrupt. Failure is encoded as a non-empty string, which is the same pattern being replaced for the EXIF checker and for PsdHeader::library_fault. I am converting this one so failures are no longer signalled by string emptiness. I will return a Status, Ok on success and Status::corrupt with the same three phrases otherwise, and rename the function to checkWatermarkPicture so the name says it checks rather than describes. The phrases must stay worded to follow "cannot be decoded: ".

The caller keeps its outer message and uses decoded.message(). It still returns kCorrupt itself rather than passing the inner status through, because the picture's path has to be prefixed. The header comment needs updating to match. Any other callers of the old name still need a look. A test should pin down that a good picture gives ok, and that each bad case gives kCorrupt with the unchanged phrase.